Converting a play-list path from a QString into a std::filesystem::path is written out again and again across the code, under two names (cheminFichier and cheminSysteme). The copies can drift apart. Every caller should share one conversion, so paths with non-ASCII characters are encoded the same way everywhere.

In this file, cheminFichier turns a row's path into a std::filesystem::path by running QFile::encodeName and wrapping the resulting std::string. fnAfficherInfosPiste uses it before calling metadata::fnAnalyserMP3. The renaming code and the station-list replacement each keep a private cheminSysteme with the same body. The tools code declares its own tools::cheminSysteme in a header, and other modules call it. That is several identical copies, and a fix to one encoding would not reach the others. Promoting the tools version as it is would keep a filesystem helper inside the tools layer. Instead I am putting a single cheminSysteme in its own platform header, next to the other platform helpers.

Every caller then includes that header and calls platform::cheminSysteme. The local copies, the tools declaration and its definition all go. Files that relied on the tools header for the name need a look so none still refers to tools::cheminSysteme. The body stays the same, so behaviour should not change. A test should check that a path with accented characters converts and still opens.